When Tidewell starts while another instance seems to be running, it hands off and exits without question. If that instance ended meanwhile, or never answers, the user gets no window at all and no explanation. Starting should open a window when the old instance is gone, and should report when it does not respond.

Today, once `instance->AlreadyRunning()` is true, `TidewellMain` calls `instance->Broadcast()`, closes the instance and returns 0, whatever happened to the message. There is a gap between the lock check and the broadcast. If the other process exits in that gap, or hangs and never replies, this process still quits silently and nothing appears on screen. I want `Broadcast()` to report what it found, with three outcomes: it reached the running instance, the instance gave no answer, or the instance has vanished. I prefer that to a bool because a bool would lump "no answer" together with "gone", and those cases need different handling.

On Vanished, startup simply carries on past the block, so this process becomes the only instance and opens its window. On NoAnswer it still exits, since a live but stuck process probably holds the lock, but it first prints a message to stderr. `TTWInstance::Broadcast` and the new enum need to change to match, and whether the lock can be taken over after Vanished still needs a look. Tests should check each of the three outcomes: answered, no answer, and gone.